When a sentence's address field is shorter than usual, the parser reads the talker and formatter from whatever follows: the ',' separator, the checksum, or the next field. "$P*50" ends up with a formatter like "*50", "$ABQ,RMC*22" with "Q,R", and a bare "$PCVN" checksum line gets its checksum rewritten as if an inner sentence followed. These junk formatters then show up as their own entries in the summary's per-formatter counts. The talker and formatter should come only from the address field, and the summary should list these lines under "(none)" or their real formatter.

In `ParseSentence`, `CopyFormatter` copies up to three characters and stops only at NUL. The talker is taken straight from `line[1]` and `line[2]`, and the 'Q' check looks at `line[5]`. The comments rely on the checksum test to keep these reads inside the buffer, but nothing keeps them inside the address field. "$GP*xx" copies "*xx" as its formatter, "$GPGG,1" gives "GG,", "$Q*xx" takes '*' as its second talker letter, and "$ABQ,RMC" gives "Q,R", because `line[5]` is 'R' there and not 'Q'. In the proprietary branch, "$PCVN" followed directly by '*' still goes through the rewrite of `line[6]` and `line[7]`, which in that line lie inside the checksum.

My fix is to find where the address field ends, at the first ',' or '*' after the '$' (`strpbrk`), and give `CopyFormatter` that end as its limit. I also stop the copy at ',' or ' ', so an inner formatter cut short by an empty field stays clean. I could have kept the fixed offsets and added NUL or length checks at each one, but then every read would need its own guard. One end pointer covers the talker, the 'Q' test and the formatter together. Both talker letters and the `line[5]` test now depend on `addressLength`, which also handles "$,GPGGA": its talker and formatter come out empty because `line + 3` already lies past the end.

For "$PCVN", the sub-kind and inner formatter must come from before the checksum. So I look for '*' and reject the line unless it sits past index 7. "$PCVN*0B" and "$PCVN,R*xx" then keep "CVN" with no sub-kind, and "$PCVN,R,*xx" gets sub-kind 'R' and an empty formatter. The code assumes a line that passed the checksum test contains '*', so neither pointer should come back null. I still need to confirm that every caller runs that test first.

The library test should go through each short shape: "$P", "$Q", "$PCVN", "$ABQ,RMC", "$GP", "$GPGG,1", "$,GPGGA", and the cut-down "$PCVN,R…" forms. For each it should check the talker, formatter and sub-kind, and it should confirm that "$PCVN,R,TXT,…" and "$CCGPQ,GGA" still read as before. The summary test in the decoder should add "$P*50" and "$ABQ,RMC*22". It should then expect two more rejected lines, one more under "(none)", one under "Q", and no other new formatter keys.